When the applicant list is exported to a comma-separated file, each value goes out exactly as stored. A name that contains double quotes breaks the cell apart. A name starting with "=" or a similar character is read by a spreadsheet as a formula. Each value should come out as a single text cell: embedded quotes kept intact, and formula-like values shown as plain text.

MakeTextFile fills a row template from each TExportRow. For HTML it swaps in "&nbsp;" for empties and colour markup for some values, but for plain-text output the stored strings go straight into the template. The template quotes fields like "%APPNAME%", so a name such as Zeller "Zed", Ann ends the quoted field early and shifts the later columns. A value beginning with =, +, -, @, a tab or a carriage return is taken as a formula when the file opens in a spreadsheet.

I'll add one helper that turns a value into a CSV cell. It doubles every double quote and puts an apostrophe in front of a value that starts with one of those characters. The apostrophe goes on before the quotes are doubled, though the order does not matter: it sits inside the quoted field either way. The helper must not add quotes of its own, because the template already supplies them; that is why "Abbott, Bo" should come back unchanged. I'll apply it to every field of the row, but only when the output is not HTML and is a .csv or comes from the ExportList.txt template. Plain text documents stay as they are. To reach every field I'll move the field list out of clear() into a fields() accessor, so clear and the escaping share one list. The test should write hostile names to a .csv and check the exact lines. It should also check the helper directly on -1+2, +1, @SUM(A1), and on a comma-only value that must pass through untouched.